The frame-timing benchmark carries its own Linux-specific code for two measurements: how long ago the kernel started the process, and peak resident memory. That code lives inline in the benchmark, so any other measuring tool in the project that wants the same startup and memory figures has to copy it, and the copies would drift. I want these two measurements available from one shared place that other tools can reuse, while the benchmark keeps printing exactly the same report as now.

Right now the benchmark defines millisecondsSinceProcessStart itself. It reads /proc/self/stat, finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields, walks forward to field 22 (starttime, in clock ticks since boot), and subtracts that from CLOCK_BOOTTIME, scaling by sysconf(_SC_CLK_TCK). It returns -1.0 when parsing fails, and the comment warns of 10 ms resolution. At the end of main it calls getrusage and prints ru_maxrss / 1024.0 as megabytes, which treats ru_maxrss as kilobytes, as it is on Linux. Both pieces pull in fstream, sys/resource.h, time.h and unistd.h solely for this purpose.

I'll move both measurements into a small local header that sits next to the benchmark and include it first, so it has to compile on its own. The process-start function keeps its name and behaviour, including the -1.0 failure value and the 10 ms note, because the code that computes firstFrame probably still calls it and its output is printed with %.0f. Peak memory becomes a function that returns megabytes, so callers don't each repeat the getrusage call and the kilobyte conversion. I prefer functions in one header over copying the code into each tool. The parsing is subtle enough that a second copy would be a liability. Once the header owns them, the system includes can go from this file. The other includes stay because the rest of the file still uses them.

After the move I need to check that nothing else here still uses fstream, unistd or the rusage types, and that the build target still finds the header by its relative include. A useful test would confirm that the process-start figure is non-negative and small right after launch, that the memory figure is positive and matches ru_maxrss / 1024.0, and that the benchmark's printed lines keep their current wording and format.